Tests that need an old file to survive its delete (a host that refuses the unlink but lets the file be opened for writing) each define their own platform subclass to fake this. The in-memory test host should be able to model such a file directly. The header should also stop keeping a hand-written list of overrides that can drift from the port's call table.

Today memory_platform::delete_file refuses a delete only when the file is read_only (access denied) or locked_elsewhere (sharing violation). A file that refuses deletion but still opens for writing cannot be expressed, so tests subclass or wrap the host with an undeletable_files class that returns access_denied on every delete. That also means stacking an extra forwarding layer in the session and fault-sweep code. I want a per-file undeletable flag on the file entry. delete_file then returns access_denied when either read_only or undeletable is set. Opening for writing still checks only read_only, so the old contents stay in place to be cut off by the first record.

I also want the header to declare the whole port from port_calls.def through the PORT_CALL macro. Then every call is overridden in one place. That brings in begin_run, allocate, release, path_list_separator and join_path, which memory_platform does not serve itself. Each of these just forwards to forwarding_platform. A test should check that delete_file on an undeletable file gives access_denied and leaves the data unchanged, and that the first write truncates it.